When a conversion job cannot write to the lists file (for example, no store connection can be opened), the logging calls fail without a word. Rows drop out of the text log too: a step line whose row fails is never written. Every row should still reach the text log. The log should say once that the lists file could not be written, and the job should count as failed and report it.

Right now, WriteErrorLog, LogStepError and RecordError each return false when the store write fails. The text log then keeps only part of what happened. The current test's own note says the step line is skipped when its row fails, while RecordError writes its block first. The store failure leaves no trace anywhere, so a user reading the text log sees a shorter log with nothing to explain the gap. I plan to record the first failure through NoteStoreFailure: write one block to the text log saying the lists file could not be written, with the error text, then stop touching the store and set storeFailed_. All later rows still go to the text log. Retrying each row would only repeat the same error block many times. Throwing would abort a conversion whose report might otherwise be fine.

Convert then has to treat storeFailed_ as a failure, so ok is cleared before the save. I will expose that state as StoreWriteFailed. The writers should still return false. The test should pin several things: the flag is set, the failure block appears once ahead of the first error block, and the x block, the step line and the y block all follow it. That means 22 lines in total instead of 7.